When the preferences file is reached through a symbolic link, the check that decides whether the target is a settings file is too lenient. A script whose `<?` instruction never closes, a text file opening with an unclosed comment, or another program's binary property list with an array at its top all count as "maybe ours", so they can be replaced. Only a dictionary property list, or a half-written one, should pass. Separately, XML written for outside readers can hold characters that XML 1.0 forbids.

Today the preferences code uses its own `mayBePropertyList`. It accepts anything that starts as "bplist", whatever the top object is. On the XML side, an unfinished `<?` or `<!--` returns true, because a missing closing marker is treated as "cut short". So `<?php` followed by code, or a passwd file behind a comment that never ends, looks like a half-written settings file. I am moving the judgement into PropertyList as `mayBecomeDictionary(QByteArrayView)` and making it stricter. For binary data, it reads the 32-byte trailer to find the top object and accepts only a dictionary. If the trailer is absent or makes no sense (too short, offset size outside 1 to 8, top index or table offset out of range), the file probably has not finished being written, so it still passes. For XML, the text must begin with the XML declaration. After that it may hold only blanks, comments that are closed, and a "plist" document type before `<plist>` and `<dict>`. The walk has to allow the bytes to end anywhere, including in the middle of a word or inside a quoted attribute.

I am also adding `withXmlCharactersOnly`. It turns forbidden characters into blanks in both strings and keys, and `toXml` documents that it writes strings unchanged. Tests should cover the PHP script and the unclosed comment being left alone, an array-topped binary list, and truncated dictionaries of both kinds still passing.